The IS-04 Node API and IS-05 Connection API URLs are served through the registration records. Each resource record adds its own URL handlers when it is created and drops them when it goes. The node's own URLs need a separate placeholder record that the bridge owns from startup. As a result, what the REST API answers depends on registration bookkeeping rather than on what the node actually holds. A method a URL does not serve also ends in 404. The API should answer from the node data store alone, whatever registration is doing, and an unserved method should get 405.

Today the bridge constructor seeds its variable storage with ${VERSION_IS04} = v1.2 and ${VERSION_IS05} = v1.0. It then builds APITree, a TNMOSResourceInfo at "/self" with REST_Def_Node_Read, and calls OnAfterAdded on it so that "/", "/x-nmos/..." and the lists answer from the start. Every TNMOSResourceInfo carries a TRESTHandler_Static_Def and is also a TVarStorage with ${ID} set to its path. It registers its URLs through RestSrv().AsReg() in OnAfterAdded and removes them in OnBeforeDelete or the destructor. The handlers receive the owning record and, all but ShowNode and ShowStats, a path. The node record itself is pushed with NoRoutes, which is exactly why the placeholder tree exists.

The underlying problem is coupling. Records follow registration: one whose resource ended can be taken back while deregistration is still under way, and one that has already ended is replaced. So whether a URL exists tracks the state machine rather than the data the handlers actually read. I want a fixed set of routes whose handlers get the route's kind and id and read the node data store directly. A check on whether the store holds "/<kind>/<id>" gates the routes that take an id. I could instead keep per-record registration and patch the lifetimes, but the records exist for registration and should not also own HTTP presence.

With that in place, the bridge drops APITree, its construction and its reset in the destructor, the two VERSION entries, and the NMOSNodeHTTP.h and NMOSRESTHandlers.h includes in favour of the REST server header. On the registration side, the record constructors, PushNode and PushResource lose the handler definition, the TVarStorage base and the URL add and delete calls. Every caller of PushResource needs updating. I also need to confirm that nothing else still reads ${VERSION_IS04}, ${VERSION_IS05} or ${ID} from storage, and that the routes spell out v1.2 and v1.0 themselves.

Tests should check that "/" and "/x-nmos/..." answer before any registry is found. A resource URL should answer exactly when the store holds that resource, independent of its registration state. An unknown id should get 404, an unserved method on a valid route should get 405, and the bridge should still tear down cleanly while the worker runs.